A node in the workspace can reach a size that a saved chart record cannot hold. The size boxes accept 0, which leaves an invisible node, and any non-negative number up to the float limit. The width and height arrows grow a node by 20 with no upper bound, and placing a node from a large template multiplies its size past the limit too. Every edit should keep a node's width and height inside the range a chart file stores. A size typed outside that range should be refused with a message that gives the allowed range, not the "not a number" one.

Today `applyDefaultSize` takes any parsed value with `*value >= 0` up to `std::numeric_limits<float>::max()`, and reports each refusal as a plain bool. `sizeArrow` with index 0 always does `place -= 10; size += 20`. `placeNode` sets width and height to the template size times the row factor. So typing 0, pressing the enlarge arrow repeatedly, or placing from a big template all give sizes outside `chartfile::kMinNodeSize..kMaxNodeSize`, which a chart record cannot represent. The header should state that range as a rule for every edit. A chart that is read keeps the sizes it has, so the clamping belongs in the editing paths and not in `clear` or the reader.

For typed sizes I refuse rather than clamp. That matches the existing behaviour, where a refused text keeps the current size and the box shows it again, and the user learns why. The caller needs to tell "not a number" apart from "out of range", so I replace the `std::array<bool, 2>` with a two-slot array of a `SizeRefusal` enum (None, NotANumber, OutOfRange). The editor then picks its message: the not-a-number text if either axis failed to parse, otherwise a new range message that fills in the two chartfile constants. That means `ChartEditor::showDefaultSize` has to change along with this, and the model needs the chartfile header.

The enlarge arrow gets a different treatment. Refusing a click would feel broken, so I clamp it. Below the maximum it grows by at most 20 and moves `place` by half the real growth, so it stays centred. At the maximum nothing changes and the function reports no change. The reduce branch stays as it is. `placeNode` caps each product with `std::min` before the float cast. Tests should cover these cases: the values at each bound are accepted; 0, 0.5, negative values and values just above the maximum come back as OutOfRange; unparsable text and wrong-locale separators come back as NotANumber; and the arrow and placement caps hold.